The "Ref to Antenna" note is printed at a fixed spot near the middle of the first text line. There it can overlap the Min SWR results, the calibration range or the trace titles. It should read as part of that line, right after the calibration range.

Today DrawGraph prints "Ref to Antenna" in red at graph_mid_x - 50, y 0, whenever ref_to_antenna is nonzero. It pads the text with trailing blanks. That position ignores whatever else is on the head line, so the note can land on top of the results text or the calibration range. Its blanks can also wipe the titles at the right end. A fixed offset can't be right for every window width and trace combination. The fix is to drop this print from DrawGraph and let the files panel print the note as one of the first line's notes, after the calibration range, where it gets the same fitting as the other notes. I'll leave a short comment in DrawGraph saying where the note now comes from.

The frequency axis start label has a similar problem. It sits at a fixed graph_left + 5, so I format the string first and take its x from FrequencyStartLabelX, which can move it clear of other labels on that row. Tests should check that the note begins after the calibration range's last letter and never crosses the trace titles.